The convoy tests accept positions and timings that are only roughly right. The allied mech's start and the flyers' start only have to be within 16 units of where they belong. The beam test only checks that the middle spawner has not emitted by one point and has emitted by a later one. So an off-by-one in when the spawner's clock advances, or in how enemies pause its count, would still pass. I want the tests to pin the exact start positions and the exact frames on which the middle spawner emits. A hold that is one frame longer should visibly move those frames.

Today `FarAndMiddleSpawnersPopulateTheSkyOnTheirSecondFrame` checks `mech->x` and `flyers[0]->x` with `EXPECT_NEAR` and a tolerance of 16.0. The neighbouring checks already use `EXPECT_DOUBLE_EQ`: the mech's height, each flyer's y, and the flyers' offsets from one another. So only the horizontal start is loose. These positions are fixed arithmetic on `mid_spawner->x` and the map width `w`, so there is no reason for slack. I tighten both to exact equality: `mid_spawner->x - w` for the mech and `mid_spawner->x + w + 32.0` for the lead flyer. If those now fail, the spawn code is the thing to fix, not the test.

The beam test is weaker. It lets enemies live for 40 frames and confirms the near spawner's `counter_b` did not move. It then runs 70 frames and expects the middle spawner's `counter_a` to be 0, and after 20 more expects it to be positive. That window is wide enough that any timing between roughly frames 70 and 90 passes. It also says nothing about how the hold interacts with the middle spawner.

The behaviour I want pinned is this. The middle spawner emits on the beats of its clock, every 12th frame, but only from its 80th counted frame on. While enemies live, its clock keeps running but its count does not. After the two set-up frames the clock (`ticks`) is 1 and `counter_b` is 1. After a hold of h frames, the k-th frame sees clock h + k and count 1 + k. With h = 41, beat 120 lands on count 80, the first frame allowed to emit, so it emits on frames 79, 91 and 103. With h = 42, the same beat lands on count 79, one short, so the first emission slips to beat 132 on count 91, giving frames 90, 102 and 114. Two holds one frame apart make the boundary visible from both sides. I put this derivation in a comment above the test so the numbers are not magic. I have not confirmed the spawner code does exactly this, and it probably needs adjusting to match.

I restructure the test as a table of cases, each with its hold and expected emit frames, run under `SCOPED_TRACE` so a failure names the hold. Each case calls `SetUp()` again to start from a fresh world. I need to check that the fixture's `SetUp` fully resets globals like `children_alive` and `area_event_state`, and that calling it twice without `TearDown` leaks nothing. I also look up both spawners right after the set-up frames. I assert the middle spawner's `ticks` and `counter_b` are both 1 there, because the whole derivation rests on that starting point. An `ASSERT_*` inside the loop aborts the entire test, which is acceptable since later cases would be meaningless anyway.

To record emissions I step frame by frame for 114 frames after releasing the hold. I note every frame on which the middle spawner's `counter_a` changes and compare the list against the expected vector. That catches early, late, missing and extra emissions in one check. 114 is exactly the last expected frame of the 42 case, so no emission past the window is needed.

I keep the existing checks. The near spawner still emits on its set-up frame with `counter_a` 1 at x offset +320 − 450 and y 140. Both spawners' `counter_b` stay at 1 through the hold. Setting `area_event_state` to 1 still makes every `AREA37_CARGO_SPAWNER` leave on the next frame. The old `(void)c` goes away because the carrier pointer is no longer kept.